The meter simulator can only misbehave in one fixed way per run: a chosen fault applies to every answer. Real meters mostly answer well and only occasionally send a short, split, garbled or flooding reply. That mixed pattern is what the program's error handling must survive, and today there is no way to produce it. I want a `--fault random` mode that sends good answers most of the time and occasionally any known fault, with a settable share of bad answers. I also want a seed so that a troublesome run can be replayed exactly.

Today `parseSimOptions` handles `--fault` by looking up one name with `faultFromName` and storing it in `options.fault`. Everything downstream uses that single fault for every answer. So "random" cannot be a fault name. It is a mode. I'll give it its own branch, checked before the generic `--fault` branch, that sets `randomFaults`. A named fault clears `randomFaults`, so the last `--fault` on the command line wins either way.

Two more options come with it. `--fault-share` goes through the existing `numberInto` helper. Its range, 0 to 1 inclusive, is checked after the loop, next to the `--z` and `--freq` checks, so the option order doesn't matter. `--seed` has to fit a `std::uint32_t`. It is parsed as a double and then rejected if it is negative, above 4294967295, or not whole. That way a fraction or an overflow gives a clear message instead of being silently truncated by the cast. The seed stays optional in `SimOptions`. With no seed given, the simulator probably draws one from `std::random_device`, so runs differ unless asked otherwise. I still need to check that `std::floor` has `<cmath>` available in this file. The help text should say that the share and the seed only matter together with `--fault random`, and it should give the 0.2 default.

On the simulator side, choosing a fault per answer moves into a picker built from the options, in place of reading `m_options.fault` directly. Tests should pin down the parsing. `--fault random` sets the mode. A later named fault turns it off. Shares below 0 or above 1 are rejected. Seeds of 0 and 4294967295 are accepted. A negative, fractional or too-large seed is rejected with the `--seed` message.